The documentOutlivesTheFill test is not reliable. In the rows that cancel first, the slow engine stops on its own after a delay rather than being held until the close actually meets a fill that is still finishing. The destroyed recorders also capture the test's locals and can fire after the function has returned. The test should reliably exercise the close-during-fill case and never touch dead stack variables.

Right now every row builds the engine with slowRun(probe, false, 300), so after Cancel the engine just sleeps and returns by itself. Whether the close lands while the worker is still inside the engine depends on timing. For the cancelFirst rows I want the engine held until it is explicitly released, so I pass cancelFirst as the hold argument and a zero delay there. The rows without cancel keep the 300 delay, since there the engine needs a while to notice the flag the close raises. With the engine held, the close blocks the test thread until the worker returns, so the release cannot come from this thread. A std::thread sets probe->release after a short sleep, and I join it right after close(). This assumes slowRun honours release; that needs checking.

The two destroyed connections have no context object, and their lambdas capture locals by reference. In the rows that only close the picture, the window lives on until cleanup(), after this function has returned, and its destroyed signal would write into freed stack. A local QObject used as the connection context disconnects both lambdas when the function exits. The test should still confirm that the probe has returned before the document or window goes.